A peer-link request that arrives over signaling is not reliably answered when the service is built with g++ 12. The temporaries passed into a suspending call are freed before the coroutine resumes. The STUN port is also fixed at 3478, so no test can run a fake STUN server on a free port. The wanted outcome is that the request is answered and a viewer that dials the answer is served, with an end-to-end test that covers this path.

In Server::Accept I build the co_spawn awaitable for mapOnPool inline inside the co_await. In punch I pass the literal "ov-punch" straight into SendDatagram, so a temporary string is made inside the awaited expression. g++ 12 probably destroys temporaries of a suspending full-expression too early, and these become dangling once the coroutine resumes. The fix is to name each temporary as a local before the suspension: I keep the co_spawn result in a variable and then co_await std::move of it, and I build the punch string as a local and move it in. The same pattern applies to the p2p::Request that p2pFromApp builds, so I hoist it too. I prefer these locals over changing the callees' signatures. They fix the lifetime without touching any API, and a short comment explains why, so nobody folds them back in later.

The STUN port set in Run becomes cfg.p2pSTUNPort in RunConfig, still 3478 by default. That lets a test point it at FakeStun's free port. FakeStun then needs to stop pulling in gtest for its bind check; when bind fails it reports port 0. The test should send a p2p_request and check that the p2p_answer echoes peerId and nonce and carries exactly one candidate. It should then dial that candidate over QUIC with the returned fingerprint and confirm that a viewer session initialises.